The first part of a two-part form read currently waits at the split point until the second part has read everything the text allows. It should instead make the second part stop where it has got to, so a large form is not held up by the rest of that work. Once that happens, what the second part has read depends on thread timing. The two-part tests must then keep giving repeatable results, and they must cover the case where the second part is cut short. The large-form test must also stop counting on the second thread reading a fixed share of the text.

Today the test helper `SplitFrom(At)` sets only `ParallelFrom = 0` and `SplitFrom`. The randomized test makes random texts over 160 rounds, reads each once as it is and once spoilt, and splits each one at 12 random offsets. For every split it checks that the outcome matches the one-part outcome. It counts splits that were taken (`apart > 0`) and faults, and expects more than 500 splices and more than 40 faults. The large-form test builds a 400-panel form, reads it once with default options, and requires `apart` to be above `8400u / 4` and below `8400u / 2`.

The parser is gaining a halt: when the first part reaches the second part's start, it sets a flag. The second part then stops before its next item and pushes a Stop item, and the first part reads on from there. For tests and the fuzzer there is a new option, `SecondPartItems`. When it is set, the second part reads at most that many items and the first part waits for them instead of halting the second. Left at npos, the real timing-driven halt applies. So the randomized test can only stay repeatable if it always sets this option. That is why I can't default the helper's new parameter to npos. I'll use a large finite constant, `AllItems = 1 << 40`, which means "read everything the text allows, and the first part waits", as happened before.

I'll extend `SplitFrom` to take an item count defaulting to `AllItems`. In the randomized loop, even-numbered splits keep `AllItems` and odd ones use `rng() % 6`. A count of 0 makes the second part stop before its first item. That probably means nothing is spliced, so such runs won't add to `apart`. The failure message should also report the item count, so a mismatch can be reproduced. I'll add a `stopped` counter for taken splits that were cut short and require more than 150 of them. This pins down that the path where the first part takes a partial tail and reads on from the Stop item is exercised often, and not just in principle. The test gets a new name that mentions where the second part ends.

The large-form test runs with default options, so it goes through the real halt. How far the second thread gets depends on when it is scheduled, and it may read nothing at all if the first part arrives first. The lower bound of a quarter can't stand. Instead I'll compute the one-part outcome once and repeat the default read up to 50 times until some split is taken. Every attempt must still match the one-part outcome, so correctness is checked on each timing. At the end I'll require `apart > 0` and keep the upper bound below `8400u / 2`, since the split begins past the middle by default. The comment should say the amount depends on scheduling.

The fuzzer should get the same control. The first byte keeps choosing the split point. A second byte below 16 sets the item cap, and otherwise the real halt applies. Its abort message should report the item count alongside the split offset.